The foot and survey-foot conversion constants are copied into several places: the option parser, the projection converter and the contour tool, which also uses bare literals like 3.28 and 10.764. Each place then works out which unit a side uses by comparing floating-point factors with its own copy of the constants. If one copy drifts or a comparison uses the wrong direction's factor, the code quietly reports the wrong unit, for example when it writes options back out. We want a single definition of the length units and their factors, and every caller should ask for a side's unit directly instead of guessing from doubles.

Today this file declares its own kFeetToMeter, kSurveyFeetToMeter and kMeterToFeet. parse_conic reads the third argument into a to_meter double. It then chooses between set_coordinates_in_survey_feet, set_coordinates_in_feet and set_coordinates_in_meter by testing that double for equality against the constants. On the way back out, feet_option takes a factor and a reference factor and picks the feet or survey-feet option text by equality. For the source side it compares with kFeetToMeter, and for the target side with kMeterToFeet, because the converter stores source factors toward meters and target factors away from meters. The converter's own source file holds a second copy of these constants plus unit_epsg_of_factor, and the contour code hard-codes 0.3048, 3.28 and 10.764.

The root problem is that a unit is an enumerated choice but gets passed around as a double and recovered by exact comparison. That only works as long as every copy of every constant matches bit for bit. Each caller also has to remember which direction's factor it holds. A shared units header, geo/geo_units.h, with a LengthUnit enum (meter, foot, survey_foot) fixes this. It provides to_meter_factor, from_meter_factor, unit_of_factor and epsg_of_unit, which turns the "what unit is this" question into a value.

I could just centralise the constants and keep the factor comparisons, but that leaves the direction mix-up in every caller. Instead the converter gains set_coordinate_unit and set_elevation_unit, which take the enum, and get_coordinate_unit and get_elevation_unit, which return it. The old set_*_in_meter, set_*_in_feet and set_*_in_survey_feet setters stay as thin inline wrappers so other callers keep compiling. In this file, parse_conic maps the word to a LengthUnit and calls set_coordinate_unit once. The easting and northing are still scaled by geo_units::to_meter_factor(unit), so the numbers stored are unchanged. feet_option now takes a LengthUnit and returns the feet text only for LengthUnit::foot. The two source-side calls and the two target-side calls each pass the matching getter, so the direction question goes away.

Edge cases: feet_option is still only reached when the factor is not 1.0, so meter never reaches it. Any unit other than foot, survey foot included, yields the survey-feet option, the same fallback as before. Recovering the unit now depends on unit_of_factor matching both directions' factors, and I need to check that it handles the target-side from-meter values as well as the to-meter ones. Otherwise the target foot would be misreported as survey foot. The EPSG mapping should keep 9001 for meter, 9002 for foot and 9003 for everything else.

Elsewhere, the converter source drops its constants and unit_epsg_of_factor. ContourRun stores LengthUnit values instead of factors, so keep_user_units collapses to two setter calls. Its 3.28 and 10.764 literals become named rounded constants in the header, which keeps the verbose messages and thresholds numerically the same.

Tests should check that unparse emits the expected -feet, -surveyfeet and meter-free options for each source and target combination, with both coordinates and elevation. A conic definition with survey_feet, feet or meter should give the same false easting and northing and the same unit as before. get_unit_epsg should return 9001, 9002 or 9003 for meter, foot and survey foot. A round trip through set_coordinate_unit followed by get_coordinate_unit should return the same unit on both sides.